The check test for the side to move runs a full attack scan of the king every time a position is first asked about. Search asks this at every node, so the cost adds up. We want the same in-check answer, with full correctness kept, obtained more cheaply in the common case.

Today ActiveInCheck caches per ply, but on a cache miss it calls SideInCheck(ActiveSide). That scans every attack line to the king. Yet two plies up the side to move made a legal move that left its own king unattacked. So after the opponent's reply, an attack can only come from the piece that just moved, or through the square it vacated. I'll add a protected CheckByLastMove and have the cache fill from it. It tests a direct hit by the moved piece: pawn, knight and king masks, or for a slider, the ray from king to target with the first blocker being that square. It also tests a discovered attack through MoveFrom of the last move. I keep this separate from SideInCheck because SideInCheck is also used for colours that did not just move.

Where that premise fails, it falls back to the full scan. That covers the first two plies, any count other than one king for the side, a captured king, and castling or en passant, since those move or remove a second piece. The helpers AttackedThrough, FirstOnRay and RayTowards probably still need a look. Tests should compare it with SideInCheck across random games, including castling, en passant, promotions and discovered checks.